The `ftf` command-line tool can only dispatch on its first argument, so a command such as "catalog price" cannot be registered as its own command. A command group like `catalog` has to parse its sub-commands itself. Multi-word command names should be dispatched directly, with the longest matching name winning, so each sub-command can live in its own file.

Today `main` walks `ftf::cli::Commands()` and runs the first entry whose `name` equals `argv[1]` exactly. It passes the arguments from `argv + 2` onward, and on an exception it prints "ftf %s: %s" with that first word. A registered name containing a space can therefore never match. The only way to get sub-commands is for the group command to parse its own leading arguments. I want the dispatcher to split each command name into words on spaces, skipping empty pieces so that doubled spaces do no harm. A command matches when its words equal `argv[1]`, `argv[2]` and so on. Among all matches, the one with the most words wins.

I am not taking the first match. With first-match, "catalog" would shadow "catalog price" depending on registration order. Choosing the longest match makes order irrelevant and leaves "catalog" as the fallback for other arguments. Two edge cases need care. A name with more words than the arguments given must be skipped before indexing `argv`. A name that splits into no words at all must be skipped too. The matched command receives the arguments after its own words, and the error message should show its full name. Tests should check that "catalog price x" reaches the sub-command with only "x". They should also check that "catalog other" still reaches "catalog", that a lone "catalog" does not pick the longer name, and that the result does not depend on registration order.